The converter drives the status bar itself. It writes into panels by number, chooses the words "成功", "失敗" and "中断", pauses for a second after each result, and keeps its own timer to decide whether a refusal reason should stay visible over the next file's name. Because of this the conversion logic is tied to one window's layout, and no test can check what became of a file without decoding panel indices. The converter should only say what happened to each file. The window should decide how that is shown and whether to pause, and what the user sees should not change.

Today `Converter` holds a `SessionView&` and calls `SetStatusText(0|1|2, …)`, `SetProgress` and `WaitMs(1000)` directly. `ConvertOne` writes the refusal reason into panel 2, or writes "index/total" into panel 0 and the file name into panel 2. `Record` writes the batch count into panel 0. `Show` picks the panel-1 word from `result.mp3` and `tagCopyFailed` and then, when `pause` is set, waits a second. For the at-once batch, `ShowReason` and `ShowStarted` use `reasonShown_` so that a fresh reason is not overwritten by a file name within 1000 ms. All of that is presentation policy living in conversion code. It is also why the converter depends on the whole session view when it only needs a few things from it.

I want the converter to depend on a narrow view of its own, `ConversionView`. Every outcome should go through one call, `ShowFileResult`, which takes a `ConversionReport`. The report carries the `FileResult`, an outcome (Placed, PlacedUntagged, NoMp3, NotStarted), the batch count when inside a batch, and whether the next conversion waits. Starts get their own calls: `ShowConversionStarted`, `ShowBatchStarted` and `ShowBatchFileStarted`. The reason-timer moves into the window along with the pause length. I could have kept `SetStatusText` on the new interface and only moved the words out, but that would leave panel numbers and the anti-overwrite timing inside the converter. Tests would still have to read panel indices, which is exactly what I want gone.

Inside the converter, a small `Report` helper builds the report. It fills `batchFinished` and `batchWavs` only when `inBatch`, so the view can tell a batch from a single file. `Record` goes back to only appending to `batchResult_.files`. Every batch path must therefore call `Record` before `Report`, or the count will be one short. The refusal in `ConvertOneByOne`, the refusal in `ConvertAtOnce` and `Finished` all keep that order. `ConvertOne` stops writing the reason itself and just returns it. That means `ConvertShown` must now report a returned refusal as NotStarted, outside a batch and with no wait, and the same applies to its not-WAV refusal.

I am renaming `Show` to `Finished`, because it no longer shows anything itself. In a batch it records the result and notes the produced place. It then calls `fileEnded_`, and only after that reports with `nextWaits`. `EndedOnWorker` passes true and `JobEnded` passes false, which matches the old pause flag. One ordering change follows: the panel text is now set after the list has followed, not before it. Because the view may wait inside `ShowFileResult`, the `QPointer` on `receiver_` has to be taken before `Report`, and the function returns false if the converter died during the wait. Now I check `alive` on every path, not only when pausing, which is harmless. In the one-by-one loop, a refusal still waits before the next file, and the existing `alive` and `run.Stopped()` checks after it still apply.

The window has to implement these calls with the old behaviour. `ShowFileResult` should map the outcome to the panel-1 word and leave NotStarted silent. It should put a non-empty reason in panel 2 and start the reason timer, write "n/m" into panel 0 when `batchFinished >= 0`, and wait when `nextWaits` is set. `ShowBatchStarted` must invalidate the timer, and `ShowBatchFileStarted` must respect it. `SetProgress` becomes `ShowProgress`. I also need to look at whatever else still calls `SetStatusText`, `WaitMs` or `SetProgress` through the session view, since those will move to named calls too.

A test should use a fake `ConversionView` that records the reports it receives. It should pin down several things. Outcomes follow `mp3` and `tagCopyFailed`. Refusals arrive as NotStarted with their reason. Batch reports carry counts that include the current file. `nextWaits` is true for one-by-one refusals and endings and false for at-once jobs and single-file refusals. Finally, destroying the converter while the fake waits makes `Finished` return false.